The debug log writes messages exactly as they arrive. A value with a newline, carriage return, escape sequence or other control character can break a single entry into what looks like several timestamped lines, or send terminal codes to anyone who views the file. Secrets inside logged values, such as a deep-link ticket, are stored in plain text. The size limit is also only checked on its own schedule, so one long run can grow the log far past it. Each entry should stay on one line, have secrets masked, and never push either log file over the limit.

Right now `stamped` builds a line from a timestamp, the prefix and the raw message. `append_line` opens the log in append mode under `log_mutex` and writes that line with a trailing newline. It never checks the size. Rotation happens only in `rotate_debug_log_if_oversized`, which does nothing unless the file is already larger than `kMaxLogBytes`. Between calls to it, probably once per start, the log has no upper bound. The message text also goes to disk untouched. A logged deep-link URL keeps its `ticket=` value, and any embedded `\n`, `\r` or ESC ends up verbatim in the file, where it can look like a separate timestamped entry or act on a terminal.

I want to fix the text at the one place every entry passes through, which is `stamped`. The message should go through `redact::secrets` first, which the log code would now include from common/redact.h, and then through a new `escape_control_characters`. The order matters. Redaction has to see the raw text so its patterns match, and the escaped output keeps the masked form readable. `\n`, `\r` and `\t` get their familiar two-character forms. Any other byte below 0x20, and also 0x7F, becomes `\xNN`. C1 controls encoded in UTF-8, meaning 0xC2 followed by 0x80 through 0x9F, become `\u00NN` so a NEL or CSI can't slip through either. Everything else passes unchanged. That covers ordinary UTF-8 such as ğüş and €, a 0xC2 followed by 0xA0, a trailing lone 0xC2, and backslashes. I'm deliberately not escaping backslash: the log is for reading, not for parsing back, and doubling every backslash in paths would hurt readability.

For size, I'd rather check in `append_line` before each write than rely on the periodic rotation. The check is: the current size is non-zero, and size plus the line plus one newline byte would exceed `kMaxLogBytes`. In that case the file is rotated first. The non-zero guard matters because a single line larger than the limit on an empty file shouldn't rotate again and again. The rename-or-truncate logic already lives inside `rotate_debug_log_if_oversized`. I'll pull it out into `rotate_locked` and have both paths call it while holding the lock, so the fallback behaviour stays the same everywhere.

The existing `LineFormatAndErrorPrefix` test expects a literal newline inside "one\ntwo". It has to expect the escaped `\n` now. I'll also add `<algorithm>` to the test for `std::count`.

Tests should pin down the following. A hostile-looking deep-link message produces exactly one newline in the file, no ESC byte, and no "s3cr3t", and it ends with `ticket=***&next=1` followed by the escaped sequences. A table of escape cases covers plain UTF-8, the three named escapes, NUL, ESC and DEL, the C1 pair, the non-C1 0xC2 cases, and backslash. For rotation, a log just under 5,242,880 bytes keeps a short line without rotating. A 300-byte line then rotates, so the old file equals the prior size and the new log stays under 400 bytes. After 120 writes of 100,000 bytes each, both files stay at or under the limit and the old one is over 5,000,000 bytes.